When a replay stops at a difference, the message shows only the recorded and the sent bytes. Whoever reads it has to decode the frames by hand to tell which command diverged, even though the status log already names these commands. The message should name the commands on both sides the way the status log does, and name the loader's commands by what they do.

Loading a recording that is too large should report the size the file actually has, not how much of it was read. The replay side should also make the recording's program field available, as it already does for the database.

Today `readRecordingFile` checks `QFileInfo::isFile`, opens a `QFile` and reads up to `sim::kMaxRecordingBytes + 1` bytes. It then hands those bytes to `sim::parseRecording` so the parser can complain about the size. That means any size error describes the truncated buffer rather than the file. The same steps of checking for a regular file, opening, reading with a bound and reporting an error probably exist in the shared file-access helpers already. I want to use `readRegularFile` from `platform/FileAccess.h` with the recording limit. It reports `tooLarge`, `ok`, `error` and the bytes. When the file is too large, I build the message myself from `QFileInfo(path).size()` and the limit. I keep "not a regular file" as the wording by matching `kNotAFileReason`, and pass any other error text through unchanged. Once this is done, the `QFile` include is no longer needed.

For the difference messages, the comparison lives in the replay object, and the naming code already exists for the status log. So the library constructor gives `replay_` a namer through `setNamer` rather than teaching the replay layer about frames. That keeps the sim side free of the frame and loader vocabulary. The namer calls `frameCommandNames` over the whole byte vector. If that yields nothing and there is at least one byte, it falls back to `loaderCommandName` of the first byte. A frame whose header several commands share should list all of them, separated by slashes. Bytes that match nothing leave the name empty, and the message then just omits the parenthesis. I need to check that `setNamer` and the message format in the replay code produce "(NAME)" after each side and the new phrasing "first difference at byte N, counting the bytes shown from 1". The end-to-end test's expected stderr has to be updated to that wording.

I also add `recordedProgram()` next to `recordedDatabase()`, taking the same mutex and returning `recording().program`. Callers that want to compare or display the program can then do so.

Tests should pin down three naming cases: a frame whose header matches several commands on both sides, a loader CRC command recorded against an interface-identification frame sent, and unknown bytes with no names. They should give the exact message and byte index in each case. A size test should confirm that the reported number is the file's real size.